The test files for the select dialog, data edit window, list views, edit execution and registration have become noisy. They repeat the full std::vector<std::string> type where the project already has a short name for a list of texts. They split one observation across several nearly identical assertions. Some comments restate column orders at length, and some includes look unused. I want these tests shorter and consistent in style, checking the same behaviour as now. That makes the tests easier to read, and future edits then touch fewer lines.

This test file already uses the Texts alias in one place: the drive-change prompt check builds Texts(2, ...). Several other checks still write std::vector<std::string> out in full. These include the eight kConfirmWrite prompts in WritesVersionPairsAndTheirRows, the version-switch question, the genre and month refusal sequence, the single kChooseGenre prompt and the two date-validation prompts. I'll change all of them to Texts. The values and their order stay identical, so what each assertion compares does not change. Some wrapped lines can then collapse onto one. The other test files get the same treatment. One of them has no alias yet, so it needs its own local using Texts = std::vector<std::string>. Another has a collect helper whose return type should become Texts as well.

I also want to drop the includes of core/toolkit.h and tests/support/test_support.h here. The file still names MsgButtons, MsgIcon, Texts, TempDir and writeText. Those names must stay reachable, probably through tests/support/catalogue_fixture.h or the window headers. That needs a check by building, not an assumption. If something depends only on one of those two includes, I keep that include. A missing declaration shows up as a compile error, not as a quiet change in behaviour.

In AFailedDriveChangeOffersRetryThenGoesBack, four separate EXPECT_EQs check the message's buttons and icon, then the drive combo and the directory path. I'll fold buttons and icon into one EXPECT_TRUE. The drive and directory become a single comparison of Dir1->path() concatenated with Drive1->currentText().toStdString() against "//". This is a trade I am making on purpose. EXPECT_TRUE on a conjunction no longer prints which field differed, and the concatenation could in principle pass with a different split of the two strings. For these fixtures, both are expected to be "/", and a regression would most likely leave one of them non-root, which still fails. If later debugging suffers, splitting them back out is cheap. I could also have kept the EXPECT_EQs and only trimmed the comments. But the list tests in another file get the same merging of message buttons, icon and default answer, and I'd rather the two suites read alike.

The comments get the same tightening. The note in AVersion4TagIsEditedAndWrittenAsID3v23 becomes one line: a single ID3v2.3 tag, without the frame it lacks, replaces the version-4 tag. The assertion beneath it still compares the whole file against the builder output followed by kAudio, so the audio staying is still checked even though the comment no longer says so. Elsewhere, the column list in the search fixture and the rec helper is shortened. The note about another program's open read is also reworded. None of these comments carry facts the code doesn't.

Nothing outside the tests should change. Other small edits come along with this. The errno-setting rename override in the edit-exec test becomes a one-line comma expression. A cerrno include is dropped in the list test file, which no longer seems to need it, and write_scenarios.h is added where it appears needed. These also need a compile check to confirm that errno and its constants are still declared where they're used.

What the tests must still pin down is unchanged. The drive-change failure offers Retry/Cancel with the exclamation icon and goes back to root. The exact prompt sequences appear in order. Refused values leave the file bytes untouched. Version switches ask before discarding edits. The real verification is that every test still compiles and passes with the same expectations, and that a deliberately broken value still makes the merged assertions fail.